Every box and group box in a window accepts dropped files, so the shell shows a drop as allowed almost anywhere, not only on the intended drop area. A window also keeps accepting drops while it is disabled, for example while a modal message is up over it. Only the containers the portable side marks should take drops, and none should while their top-level window is disabled, so the shell shows those drops as not allowed.

Right now ContainerView::create puts WS_EX_ACCEPTFILES on every window whose kind is kBox or kGroupBox. Acceptance is therefore fixed when the window is created and cannot follow either the portable side's wishes or the window's state. I plan to drop that extended style and keep a per-view m_acceptsFiles flag, set through a setAcceptsFiles override. The view then calls DragAcceptFiles with that flag combined with whether the root ancestor is enabled. I prefer DragAcceptFiles to toggling the style with SetWindowLong because it is the documented switch and can be flipped at any time. setAcceptsFiles may be called before the window exists, so it only records the flag in that case. create then has to apply it. As written, create passes 0 and never applies the flag, so I still need to check how a flag set before creation reaches the window.

For the disabled case, TopWindowView has to handle WM_ENABLE and call a static ContainerView::followEnabled. That function walks the child windows with EnumChildWindows, matches our class by name, and re-applies each view's flag against the new state. EnumChildWindows reaches nested descendants, so views inside boxes are covered. Windows created with an owner do not show up there, which is correct because they have their own WM_ENABLE. The dialog's drop box must opt in, since nothing else does now. A test should check four things: a plain box refuses drops, the opted-in group box takes drops over its frame as well as inside, drops are refused while a modal over the window keeps it disabled, and drops are taken again once it closes.